Effects code drives image filters through stringly-typed calls such as applyingFilter("CIColorControls", ...) with loose key/value dictionaries. A misspelled filter name, key, or wrong value type can only fail at runtime, and the filter chains are hard to read. I want each filter used by the effects to be called through a typed, named-parameter wrapper, so the compiler catches mistakes while every effect's look stays exactly the same.

In applyCyberOps the grade is a chain of applyingFilter calls. The first is "CIColorControls" with saturation 0, brightness -0.25 and contrast 1.1. The second is "CIColorMonochrome" with kCyberOpsTint at intensity 0.9. The rain is then screen-blended over the graded picture with "CIScreenBlendMode", passing the graded image as kCIInputBackgroundImageKey. Every parameter travels through string keys, so nothing checks them at compile time. The same pattern repeats in the VHS, snow, drunk-mode and mission-control effects, so I am moving all of them to typed helpers in a gfx::filters namespace declared in Filters.h, which replaces the include of Filter.h.

I am choosing free functions over adding more Image member methods. This keeps the Core Image names in one place and lets aggregate parameter structs with designated initializers show which value means what. In screenBlend the image goes first and the background second, matching the old receiver/background order. The argument order matters, so I must not swap the two images. Unset struct fields probably need to default to the filter's neutral values, because some callers pass only saturation and contrast. A test should check that each effect still renders the same pixels as before the change.